Track titles from a disc (CD-Text or cue-sheet texts) only name rows when the whole disc is added as a drive. Tracks picked one by one in the chooser keep their entry names, and so do rows already listed when the name-from-disc box gets ticked. The disc's titles should name these rows too, and the disc's texts should still reach the tag fields.

Today AddDriveTracks is the only place that reads listing.Text.TrackTitles. It passes the title as the caption to AddEntry when NamesFromDisc is set and the index is in range, then calls OnDiscText once if the listing is Ready. AddChosenFiles never looks at the disc. The CheckBox2 toggle handler only sets the flag, so rows added earlier keep their entry names. I am moving the naming into one public pass over the list, NameRowsFromDisc(OnlyDrive). It lets AddDriveTracks, AddChosenFiles and the toggle share the same logic, instead of copying the title lookup into each caller.

The pass skips any row whose caption no longer equals CaptionOf its path, so names the user edited are left alone. It also skips rows that are not track files. It finds each row's drive from TrackEntryDriveRoot. It caches Drives_.List per drive in a map, so each disc is listed once and OnDiscText fires once per disc. TrackEntryNumber can throw EAudioException, and the pass catches it and skips that row. A title is applied only when the track number is at least 1, falls inside the titles, and the title is non-empty. This means an empty title no longer blanks the name. Passing OnlyDrive keeps a drive add from renaming rows on other drives. Tests should pin these cases: a chosen track gets its title, an edited name survives ticking the box, rows from two discs each report their disc's text once, and an out-of-range or empty title keeps the entry name.